When a score import rejects rows, the report is hard to act on. Every bad mark gets the same reason, "成绩不是0到满分之间的数", with no hint of which paper or what value. Row numbers are counted from the first record, so in a workbook they are one off from what the user sees. Blank rows, such as those a stray cell far below the table creates, are treated as real rows. The import should name the paper and the offending value, give row numbers as they appear in the file, and skip empty rows silently.

Today ReadMark returns only `ok` and an optional value. A word, a negative number and a mark above the full mark all come back as `ok` false with nothing more. ImportScores can then only attach the fixed kReasonBadMark text to the row. The source row in a note is counted from 1 at the first record. In a workbook, row 1 is the header, so every note points one row above the real one. Also, a row whose mapped cells are all empty goes through matching like any other row. A sheet whose used range runs far down because of one stray cell therefore produces a long list of failures for rows the user never wrote.

For the marks, I want ReadMark to say what is wrong, so I add a `fault` text to SourceMark. The value is shown as read: a text trimmed, a number printed at up to 15 significant digits. The three faults are "abc 不是数", "-5 小于0" and "130 超过满分100". To tell a negative apart from a word, the text pattern has to accept a leading minus. Otherwise "-5" would be reported as not a number. Any non-text, non-number variant also becomes "不是数", with its string form. A NaN number needs its own check, because the old combined range test caught it silently and the split comparisons would not. The row's reason then puts the paper first, through the shared CellReason helper, as in "I卷：130 超过满分100". The labels come from the mode's target field names, with the bracketed note stripped off. That is why I pull the column lookup into a small MappedColumns helper that carries both indices and labels, so ImportScores stops juggling them inline.

For row numbers, I add a `firstRow` parameter that defaults to 1. The workbook caller passes 2, and a table of records keeps 1. ImportRoster takes the same parameter. The ErrorCells lookup stays keyed by record order from 1, so only the reported number shifts. Blank rows use IsEmptyCell: if every mapped cell is NULL or blank text and none holds an error value, the row is counted in the new `blank` field and nothing else. It is neither failed nor not-listed.

The ordering of checks matters. An error value in a key cell now fails the row before matching, instead of producing a misleading 不在名单中. An error value in a mark cell still fails the row without writing. The error reason text becomes "单元格是错误值", because a typed #N/A cannot be told apart from a formula's result. When a number cell matches a student through StudentIdOfCell, the note should carry the roster's name. kReasonBadMark goes away, so its other users still need a look.

Tests should pin down the three fault texts, including a decimal value and "-0.5", and that NaN is refused. They should check that a trimmed empty text is still an absent paper. Notes should carry `firstRow`-based rows and paper-prefixed reasons. An all-empty row should raise `blank` only, while a row with an error cell and otherwise empty cells should still fail.